Calling a procedure is slow when its arguments are just plain variables or constants. Each such argument still goes through the full expression evaluation. Procedure calls with simple arguments are common, so they should be cheaper. The values passed and the order of evaluation must stay the same.

In callProcedure, each argument is placement-constructed into the storage buffer from item.Args[i]->ReadValue(), and all of this happens before any parameter is written. For an argument that is only a variable reference or a literal, ReadValue still runs the whole chain of reads, and most of that work is wasted. The argument's root node can probably report its value directly through Peek(). When Peek returns a non-null Variant pointer, I copy-construct from it into the slot. Otherwise I fall back to ReadValue. I keep the existing loop and the values guard, so cleanup after a partial build behaves as before.

The copy has to happen now, not be kept as a pointer. A parameter being written could alias the peeked variable, and a recursive call could too. Copying inside the loop keeps the rule that every argument is evaluated before any parameter is written. I still need to check that Root() and Peek() exist on the node types, and that Peek returns null for anything with side effects or computation. A test should pass a variable as an argument to a procedure that writes that same variable as a parameter, and also cover a recursive call.